LateralMove accepts any target pose, including one with NaN or infinite coordinates or one absurdly far off. The robot then tries to drive toward a point it can never reach. Such targets should fail at once, with a clear report, just as a target inside an obstacle already does.

In onStart, LateralMove takes the last of the request's target poses, converts it with toPose2D and rejects it only when SimWorld finds an obstacle there. A NaN or infinite coordinate gets through that check. Later distance and motion maths would probably behave badly with it, and nothing stops a target far outside the simulated area. FollowGoalPoses is getting a shared world bound: insideWorld together with kWorldLimit. insideWorld is written with abs(x) <= limit, so NaN compares false and infinities exceed the limit. One predicate therefore covers all three cases, and no separate isfinite checks are needed.

I'll put the check before the obstacle lookup. That way the obstacle query never sees a non-finite point, and the failure reports the world bound in the same report style as the obstacle message. A test should probably mirror the FollowGoalPoses case table: an obstacle target, a target outside the world, NaN and -infinity. Each should return FAILURE and leave the robot inactive and unmoved.